CajaTurno's public methods MostrarTurno and Grisar start with a capital letter. Much of the code around it already uses lowerCamelCase for functions (Qt's own setText, setEnabled), and callers are moving that way too. Callers and the header's usage comment should follow that convention, without any change in behaviour.

CajaTurno is a read-only QLineEdit that shows one turn. MostrarTurno sets the text and greys the box when the text is empty, and Grisar enables or disables it and adjusts the palette. The capitalised names are at odds with Qt's setText and setEnabled, and the project is renaming its free functions and members the same way: CajaSoloLectura, TotalJornada, NombreDia and so on. So I rename these to mostrarTurno and grisar. I considered adding lowercase aliases and keeping the old names, but a plain rename is cleaner, and the compiler will flag any caller I miss.

The usage example in the header comment needs the same rename so it doesn't go stale. Known callers are SemanaHorario (mostrarDia and the constructor) and TfrmModJornada (HabilitarTurnos), and the implementation's own call from mostrarTurno to grisar changes too. The signal pulsada keeps its name. A test should check that mostrarTurno("") leaves the box disabled and mostrarTurno("08:00-12:00") enables it.